When a BMP screenshot is converted, the whole file is loaded and only then cut down to the wanted width × height rectangle. JPEGs are already decoded only as far as the crop needs. BMP files should likewise be read only as far as the crop needs, with exactly the same pixels, report and errors as today.

In ConversionRun::Encode the JPEG path calls LoadJpegFileCropped with left, top, width and height. The BMP path calls LoadBitmapFile on the whole file and then Crop on the result. For a large screenshot where only a window-sized region is kept, that reads and holds every row for nothing. I want a cropped BMP loader taking the same arguments, so both branches look alike. It should skip reading the rows outside the rectangle where that still gives the same pixels. Run-length-compressed files can't be skipped into, so they probably still decode fully. The offsets of INT_MIN keep their meaning because left and top are computed the same way as before. I also update the comment so it covers reading a file in general.

For the loader, I split LoadBitmapFile's header reading into a shared opener. The test must show that the cropped load equals the full load followed by Crop, both in pixels and in the error text. That should hold across the bmpsuite folders, for whole and truncated files, and for rectangles that are negative or lie out of bounds.